The rolling-stock code sits in the global namespace, so names like Post, BufferBand or the body builders can collide with other parts of the program. The coach also builds its handrail posts (slots 76 to 83) with its own private geometry code, and other vehicles that need the same posts would have to copy it. I want the whole stock module in a namespace of its own, with the post shape shared between vehicles. The coach must produce exactly the same vertices as it does today, and the existing tests must keep building and passing.

Today the coach's Post builds each post itself. It places four profile points: the foot, the end of a 0.0182 plate along (dx, dz), and the two ends of a crossing bar 0.0118 from the foot, 0.0064 either side, running along z when the plate runs along x. Each point is emitted at POST_FOOT_Y and again 0.1804 higher, with u from POST_U plus 0.0098, 0.0098 and 0.0166, v 0.666 + 0.1934 at the foot and 0.666 at the top. Only the u and v values belong to the coach. The shape is generic, so keeping it private forces any other vehicle with handrail posts to duplicate it.

I'll move the shape into the shared stock parts as a helper. It takes the position, direction and normal, plus a four-element u array and the foot and top v. The foot height, plate length and crossing-bar constants go with it. I considered passing a base u and letting the helper add the offsets, but another vehicle's texture layout probably won't share the coach's spacing, so an explicit u per profile point is more general. The coach's Post then just forwards to the helper with a POST_U array of the same four values and the same v pair. The vertex order stays the same: per point, foot then top, eight vertices.

For the namespace, every stock source opens the namespace at the top and closes it at the end. The existing anonymous namespace nests inside it. The header declarations, including Stock006Body, move into it too, so each definition still matches its declaration. The test files that call into the module need a using-directive. Anything else outside the module that calls stock functions by their bare names probably needs the same treatment, and I'll have to check for that.

A test should pin down that the coach's vertices for slots 76 to 83 are bit-identical to before, including the crossing-bar direction for both plate orientations and the u assignment per profile point. The existing body and device tests should still link against the namespaced symbols.